Decoding a full download of record lines into CSV data lines is slow: for a 72,000-record download, formatting each line with snprintf takes most of the decode time. Decoding should be much faster while the output stays exactly the same, byte for byte. That covers the same field widths, blank padding and signs, the " -0." minus-zero temperature, the optional trailing extra field, and the zero-filled date and time positions. Users depend on the existing CSV layout, so any speed-up must be backed by a test that compares many varied records against the printf layout.

DecodeRecord currently builds each CSV line with one of four snprintf calls. They cover minus-zero or not, and extra present or not, all sharing the layout "%4d/%2d/%2d %2d:%2d:%2d.%2d%1d,%3d,%3d,%3d,%3d.%c" with an optional ",%2d". Blanks at the date and time positions are later turned into zeros. Over 72,000 records the format-string parsing dominates, so I want to write the fields by hand with a small writer that appends characters and right-aligned numbers into the fixed LineBuffer, dropping anything past capacity. I prefer this to trimming the four-way branch or caching parts of the line, because the parsing cost stays in every call. The benchmark also needs its checksum made volatile so the decoded output still counts as observable.

The risk is silent drift from printf semantics. %3d on a negative value puts the sign right before the digits, with blanks in front. A value wider than its field must not be cut. The most negative int needs its magnitude taken through unsigned arithmetic. Minus-zero has no number to format, so it is written as a literal blank, minus and zero before the '.' and the tenths character.

My test should pin the layout against snprintf itself rather than against literal strings I type. I will draw random month, day, hour, minute, second, hundredths and signed bytes for x, y, z and temperature. Extra stays zero most of the time and otherwise takes a value from 1 to 255. I will pack them into the hex record the way the decoder unpacks them. The expected line is snprintf with base year 2024 and extra digit 0. As I read the decoder, a temperature byte of -1 is the minus-zero case, and values at or below -2 show one higher. The expected line gets ",%2d" appended when extra is nonzero, and blanks at positions 5, 8, 11, 14, 17 and 20 become '0'.

Each iteration calls SetUp again so the decoder state is fresh, with no year roll-over and no time-order mark carried between unrelated random records. About 2000 iterations with a fixed seed keep the test reproducible and still reach three-digit negatives, single-digit padding and the extra field. Printing the record on failure makes any mismatch easy to reproduce.